When I switch to a set from another edition, the sound page keeps showing the previous set's font in the sound-mode list rows and in the set drop-down. Only the header follows. Every piece of the page should take the new set's face right away, so the page doesn't mix two editions.

ControlScreenBase::buildPage connects themeDataProvider's changed signal to a lambda that calls rebuildHeader and then refresh. refresh only rebuilds the main content when hadMain_ is false or, probably, when the length scale recorded in builtScale_ differs. So if the theme's fontMode arrives after the page was built for the new set, the header gets the new face but the main content stays in the old one. I'll record the FontMode in a builtFontMode_ member, set alongside builtScale_ at build time. In the theme lambda, if the current fontMode differs, I clear hadMain_ so refresh rebuilds. Rebuilding only on a real face change avoids tearing down content on every colour tweak. Restyling fonts in place would mean walking every child widget, which is more fragile.

The header needs app_theme.h for FontMode, and the member defaults to notoSans. A test should switch sets across editions and back: cindral to common to cindral. It should check that every sound-mode row title and the device drop-down use the expected family each time.